The Russian-to-Tatar comparative rule always renders "X, чем Y" as Y in the dative plus караганда before the comparative. So "выше, чем я" comes out stilted; the natural Tatar is "миннән биегрәк". When the compared item is a noun or pronoun it should take the ablative instead.

Right now ComparedWith matches a comparative, a comma and "чем" X. It always puts X in the dative, adds караганда and moves the pair in front of the comparative. That gives "кичәгә караганда яхшырак" for "лучше, чем вчера", which reads fine because вчера is an adverb. For nouns and pronouns the plain ablative is the usual Tatar form. "выше, чем я" should come out as "миннән биегрәк", not a dative with караганда. The rule never checks what part of speech X is, and that is the cause.

I plan to keep a single rule and branch on X's part of speech: ablative for a noun or a pronoun, the current dative-plus-караганда for everything else. Adding a second rule for the same pattern could end up matching twice. The header comments for the module and for ComparedWith need updating to describe this. The implementation in the source file probably also has to look up how case is applied to pronouns. Tests should cover "лучше, чем вчера" keeping караганда, "выше, чем я" giving "миннән биегрәк", and an ordinary noun taking the ablative.